The memory layer profile always reports JSON fields (code 104) as unsupported. Since QGIS 3.44 the memory provider can hold JSON, so on those builds JSON fields are refused for no reason. The profile should accept JSON when built against QGIS 3.44 or newer, and keep refusing it on older versions.

Right now `memoryProfile()` maps type 104 to `runtime::E_NOTIMPL` with no condition, and the comment says the memory provider has no JSON type at all. That was true of older QGIS releases. From 3.44 on, the provider keeps JSON fields, so the blanket refusal is too strict on current builds. The other entries stay the same: small integer and single still map to integer and double, 105 still falls back to string, and default value and not-null are still dropped.

I'll gate the 104 entry on `_QGIS_VERSION_INT >= 34400` through a constexpr bool. That makes it a compile-time choice, which fits, since the provider's abilities are set by the QGIS the code is built against. On the OK path I give no substitute type, so the field should keep its own type. I still need to check that the code reading `types` handles an S_OK entry with no target code that way. The comment needs updating to say the same thing. Tests should expect S_OK for 104 on 3.44+ builds and E_NOTIMPL on older ones.